The per-term schema resolution in the query conversion hands its results back as bare Python tuples. The 6-value and 10-value results are unpacked by position, so callers write things like resolved[3] or found[6] and depend on remembering the order. That is fragile and hard to read. Each of these results should carry named fields that callers read by name. The C++ tests, which read the results as tuples in the existing order, must keep working.

Right now resolve_term_of_sub_sentence calls determine_and_append_sentence_SO_as_entity_type_or_attribute_in_schema. It unpacks the returned tuple to 6 items and assigns resolved[0] through resolved[4] back into the walk's subjects, objects, relations, attributes and relation sequence, then returns resolved[5]. The function it calls does the same thing one level down with the 10-tuple from the classification/value-search fallback. Nothing ties an index to a meaning except a comment in the header. If the order slips, a relations list silently lands where the attributes should go.

I'll give the header small structs for these results: one for the 6-value term result and one for the 10-value classification result, plus one for the completed sub-sentence. Each field is a py::object, and each struct has an items() method returning std::tie in the old tuple order. The common tuple_result helper can then still present a struct as a tuple to the C++ tests, so their positional reads keep working.

The producers change too. The early return for skipped parts of speech builds the struct with None as the added element. The result lambda in the classification code builds the struct instead of calling make_tuple.

In this file, the call site simply reads fields by name. The semantics do not change; use_semantic_matching still defaults to true when it is a null handle.

A test should check two things. First, that the items() order matches the old tuple positions. Second, that the None "nothing added" case still comes through as schema_SO_added.